The undo-points list offers no way for the interface to tell that a copy or undo by the sync model is still running. Users get no feedback during the wait and may try to start another undo meanwhile. The list should show the sync model's work in progress, as the other pages already do.

UndoPointsModel is a list model over the undo history. It exposes count, outcome and outcomeIsWarning, and it puts a point back through the SyncModel. The other models (RemovalModel, RecipesModel, RepairModel, FirstRunModel) now carry a WorkInProgress, because their writes and read-backs run on a thread of their own. That lets QML bind to a CONSTANT progress property. The undo list has nothing like that, so its page cannot show or block on a running undo.

I don't want a second tracker here, because the work belongs to the sync model. So I forward-declare WorkInProgress and add a CONSTANT progress property, with the getter declared here and defined out of line so that it returns the sync model's tracker. That way the header doesn't need to include SyncModel. This probably means SyncModel needs to expose its own progress, which I still have to check. A test should pin down that progress() is non-null and is the same object the sync model uses, and that it stays the same across undos.